The batch computation only handles wide tables of exactly three binary dimensions. Any other row is refused with "only tables of three are computed." We also want long input, one row per observation and optionally grouped with `--by`, to produce the same measure and test columns. At present that computation is locked inside the per-row code. When tables of different sizes can share one output, readers need to see each table's shape, so wide output should be able to carry a `shape` column before T. Results for today's three-dimensional rows must stay exactly as they are.

Today `AppendOutputRow` does all the work itself. It splits the row into cells and refuses anything but eight of them with the "binary dimensions" message. It wraps the eight entries in `measures::TableBoxes` and calls `RunMeasures`, catching `RunError` into the error text. It takes T, I and R from the boxes and rewrites each one's decimal separator with the private `InSeparator`. With the test on, it calls `TestWithConvergedFit` and fills the `RowOutcome` fields `wholeEntries` and `differingI` from that call. The measuring and the formatting of one output row are knotted together.

The need comes from the grouped long-input path, which builds tables from counts rather than from text cells. It still has to give the same T, I, R, N, G2, df, p and error texts, in the same output separator, with the same notes about non-whole entries and a differing I. If I copied the row code there, the two paths would drift apart in separator handling and in how errors read. So I move the measuring behind one shared result: a `TableTexts` holding the three optional results, the four test figures, the error, `wholeEntries`, `differingI` and the T in millibits the grouped path wants for shares. It comes from `MeasureEntries` for text cells and `MeasureCounts` for count tables, both driven by one settings value: the entries' separator, the output's separator, and whether to test. The row function then does nothing but report and format. The separator rewrite moves into the shared code, so `InSeparator` goes away here, and `DifferingI` leaves this header to live with the texts.

With the measuring shared, this file no longer decides which table sizes are computed. I drop the eight-cell check and let `MeasureEntries` take the cells of whatever layout `CellsOfRow` accepted. I still need to confirm it reports an error text, rather than throwing, for any size it does not compute, since the row path depends on that for its error column. The unterminated-quote and layout errors stay where they are and still short-circuit before measuring.

Both writers have to emit identical columns, so I expose what they share. `AppendField` leaves the anonymous namespace for the group header and rows. `AppendMeasures` writes T, I, R and, with the test, the four test figures, each after a delimiter, leaving empty fields where a result was not written. `OutcomeOf` turns texts into a `RowOutcome`, good exactly when the error is empty. The now-empty anonymous namespace and the unused includes go.

The new `shape` flag in `RowFormat` adds a header name between the label and T. In each row it writes the shape of a wide table, which is always binary: the layout's dimension count, each of size two, rendered by `engine::ShapeText` so it reads the same as in grouped output. The shape comes from the layout, not from the measurement, so an error row still shows one.

Tests should pin a few things. Three-dimensional rows give byte-identical output with and without the test, including comma output separators and non-whole entries. The header places "shape" after the label and before T only when asked, and the shape field matches the layout. Rows with an unterminated quote or a bad layout keep their messages, their empty result fields and a bad outcome. `differingI` and `wholeEntries` still reach the caller. A row of two or four dimensions should no longer get the old "only tables of three" message.